Events sent from the native side to a page's listeners have to be turned into a script that runs in that web view. The payload and event name are caller-supplied text, and that text must never change the script's meaning. Two things are also needed. A web view must be able to ask whether a listener id is one of its own live listeners, so it cannot touch another page's or a native one. Page listeners registered before the host sets up delivery must still receive events once delivery is in place.

Today the bus already handles page listeners. `listen_page` records a listener for a web view label and a handler number. `emit` reaches the matching pages. `forget_webview` drops a page's listeners when the page goes. The existing delivery tests drive this through the channel's "listen" and "emit" commands. What is missing is the last step: producing the script that a web view evaluates to run the page's callback. Two bus-level guarantees around it are also missing.

The script is the risky part. The event name and payload come from callers. The payload arrives as already-serialised JSON text in the `Event`. The script could end up embedded or logged in HTML-ish contexts. Text like `</script>`, `<!--`, backticks, `${x}` or the line separators U+2028 and U+2029 must not leak through raw. Quoting by hand inside the script is fragile. I plan to rebuild a JSON object with `event`, `id` and `payload`, serialise it as ASCII only, and escape `<` and `>` as well. The result is a plain literal argument to `runCallback(handler, ...)`, run inside an IIFE that starts from `window.__CORLITH_INTERNALS__`. If the payload text is not valid JSON, I pass `null` instead of failing or splicing the raw text in. That keeps delivery going for a bad emitter without opening a hole.

Listener ownership gets a check, `has_page_listener(id, webview)`. It is true only for a live listener that the same view registered. It is false for another view, false for a native listener made with `listen`, and false again after `forget_webview`. Page-initiated unlisten or similar calls can then be scoped to the caller's own listeners.

Delivery order matters at startup. A page can register listeners before the host installs the delivery callback through `set_page_delivery`. An emit in that window should be dropped quietly, not fail. Later emits should reach the existing listener with its handler number. That is probably how the host wires things up, since web views and the bus come up separately.

The tests should pin these down. Ownership is checked across views, against native ids, and after a forget. For late delivery, the first emit is dropped and the second delivers handler 5. For the script, every byte is below 0x80 and there is no `<` or `>`, including with a non-ASCII event name. The argument should parse back to exactly the original name, id and payload. A non-JSON payload should come out as `null`. The helper I write for this finds the `runCallback(` head and the closing `);})();` tail, and parses what lies between them.